The text-alpha helper tracks each text colour's opaque and shown values in two parallel group-by-role tables walked by index in three places. This is easy to get out of step when editing. Keep each colour's data together, with no change in behaviour.

Right now the class declares constexpr `Roles` (four text roles) and `Groups` (Active, Inactive, Disabled) and two `Colors` tables, `m_opaque` and `m_shown`, indexed as [g][r]. `setValue`, `paletteChanged` and `apply` each repeat the same nested g/r loop, looking up `Groups[g]` and `Roles[r]` and touching both tables by index. Every colour's group, role, opaque value and shown value are spread over four places that only line up by position. I want one record per colour holding all four, and a flat array of twelve records that each loop walks with a range-for.

The records hold QColor, so I build the array in a static `textSlots()` that fills group and role from the same lists as before. The hard-coded 12 must equal 3 × 4; if it were smaller, the fill would run past the end. Order does not matter, since every loop handles each record on its own. The logic should stay the same. The first `setValue` captures the opaque colours. `paletteChanged` takes a new opaque colour only where the palette differs from the shown one, so alpha is never applied twice. `apply` multiplies each colour's own alpha by `m_alpha`. Tests should pin down all three: repeated `setValue` calls, an outside palette change between them, and restoring alpha 1.0.